A base opened with deferred loading (kind 24, banks) and saved before its records are read gets written from empty memory, so the file on disk is wiped. Saving an unread base, whether through Save or SaveToFile, has to keep its existing records intact.

OpenBase on a kind whose loading is deferred leaves the list with Unloaded set and nothing in memory. Right now SaveToFile goes straight to the FitsStoredForm check and then writes whatever the list holds, which for an unread base is nothing. The result is a valid but empty file replacing real data. SaveEmergencyCopy streams the same empty memory into its .akz copy. The fix is to call EnsureLoaded at the top of SaveToFile, before FitsStoredForm. That check should judge the real record count, not an empty list. I also need EnsureLoaded in SaveEmergencyCopy before it builds the stream. I could refuse to save unloaded bases instead, but that would make Save fail for a caller who never touched the records. Reading first keeps the file as it was.

The test writes a two-record banki.dat, opens it as kind 24, and asserts it starts Unloaded. It then checks that Save succeeds and the bytes are unchanged. After Unload, it checks that SaveToFile with no small copy also leaves the bytes unchanged. That covers both the deferred-open path and the explicit unload path.